Opening or reopening an SSH tunnel in the logon code branches on the provider name and special-cases Oracle inline. Each database kind should decide for itself where a tunnel leads and how the connection follows it. Then a new provider with its own server format needs no edits to the shared tunnel code.

Today TDBLogon::OpenTunnel checks whether ProviderName is "Oracle". If it is, it pulls host and port out of the server text with OracleServerAddress. It throws when the server is a TNS alias and rewrites Server through OracleServerVia. Every other provider tunnels to Server and Port, then switches to 127.0.0.1 and the local port. ReopenTunnel repeats the same branch. The shared logon code knows Oracle's address format, and that knowledge belongs with the logon option. I am adding three virtuals to TDBLogonOption: one returns the tunnel destination, one points the connection at a new tunnel, and one follows a reopened tunnel. The defaults keep today's generic behaviour, so reopening only changes Port.

An Oracle option subclass probably needs to override all three, moving over the alias check and exception text and the OracleServerVia rewriting. I still need to check that it exists and that FOption is always set before OpenTunnel runs. Tests should cover three things. A generic connection ends at 127.0.0.1 and the local port. An Oracle connection keeps its service in the rewritten server text. An Oracle alias still raises before the tunnel opens.